The command-line help text does not describe the new Linux metadata handling. A backup now records modes, owners, exact times, links as links, and extended attributes. Users need to know how to turn this off from the command line and from set files. They also need to know that catalog --all lists the metadata table as well. Without this, they cannot find or control the feature.

This file holds the usage text with its OPTIONS and SET FILE sections. The CLI is gaining three switches: noXattrs, noMetadata and followLinks map to StoreXattrs, StoreMetadata and FollowLinks on the engine. The catalog operation now honours o.all through CatalogAll. LoadSet reads StoreMetadata, StoreXattrs and FollowLinks as Booleans, defaulting to true, true and false. The help should match all of this. Each option should say which operations it affects. --no-xattrs covers both backup and restore. --no-metadata affects backup and makes restore and verify ignore the table. --follow-links is backup only.

--all already exists for restore, so I extend its line rather than add a separate catalog option. The three set keys belong in the SET FILE list with their defaults, and they go before the "Read only by vaultix-cli" marker. The engine reads them itself, so they are not CLI-only keys. The wording on xattrs should mention ACLs and capabilities, matching the engine comment. A test could check that the usage output contains the new option names. It could also check that the set keys are listed above the CLI-only block.